A box session is aimed at a port and link rate ahead of time and keeps them between operations. Every front end (command line, gang, tests) has to set that state before calling an operation. Each operation should instead be told where to go and how fast to run, so a session never carries a stale aim.

Today BoxSession takes a PortChoice and a hostBaudIndex in its constructor and keeps them as port_ and hostBaudIndex_. Callers change them through setPort and aimBox, and upload passes port_ and hostBaudIndex_ to SessionRun, connectAtRate and Recovery. This hidden state means an operation's destination depends on whatever aimed the session last. I'll pass a const BoxTarget, meaning port plus LinkRate, as the first argument of every operation, and shrink the constructor to the Ui and the serial port. I won't just keep aimBox around and add an overload, because then two ways to aim a session would exist side by side.

In this command, the runLinkJob callback now receives the target and forwards it to upload. The same change is needed in versions, firmware, the project operation type, and probably download and compare. runLinkJob itself, and the gang code that builds the targets, still need a look. Tests should pin down that an operation connects on exactly the given port and rate.